Multipart form uploads are parsed too loosely and sometimes wrongly. A quoted file name that contains a semicolon, such as `filename="C:\dados\a;b.csv"`, gets cut at the semicolon. A part counts as a file whenever the text `filename=` appears anywhere in its Content-Disposition. A value whose opening quote is never closed is accepted. Whitespace padding after a boundary line makes the whole body fail. A preamble that happens to contain the boundary text can confuse where parsing starts. Uploads should follow RFC 7578 closely, so real browser submissions parse correctly and malformed bodies are rejected.

Today `headerParam` splits the header value on every `;` and only then looks for `=` and strips a surrounding pair of quotes. That order is the core problem. A quoted value is not a run of characters up to the next semicolon, so `filename="a;b.csv"` becomes `"a` plus a stray piece. Because the stripping only happens when both ends are quotes, an unterminated `name="a` comes back as `"a`, which is non-empty and passes. Separately, `parseMultipart` decides file versus field with `hv.find("filename=")`. That is a substring test that ignores structure: it would fire on that text inside another quoted value, and it misses `filename = ...` written with spaces.

I want `headerParam` to scan the value left to right. It skips the leading type up to the first `;`. For each parameter it finds the key, skips blanks after `=`, and, if the value opens with a quote, takes everything up to the next quote. I'm deliberately not treating backslash as an escape. Browsers percent-encode quotes and line breaks in names, and a Windows path legitimately contains backslashes, so honouring backslash escapes would corrupt `C:\dados\...`. A missing closing quote means the header is malformed. The function returns `std::optional<std::string>` and gives `nullopt` for both the missing case and the malformed case. That lets the caller tell "no filename" from "empty filename", and presence of `filename` replaces the substring test. An empty `filename=""` still has to count as a file, because that is what an empty file input sends. A parameter with no `=` is skipped instead of ending the scan.

In `parseMultipart`, the delimiter is really CRLF followed by `--boundary`. Only the very first one may sit at the start of the body without the CRLF. So I check for `--boundary` at offset zero. Otherwise I search for the CRLF-prefixed form, which skips a preamble without matching boundary text buried mid-line. Content then ends at the next CRLF-prefixed delimiter, and the next position is simply `next + delim.size()`, rather than the current `next + 2 + delim.size()` arithmetic. After a delimiter, spaces and tabs are transport padding and get skipped before the required CRLF. A `--` right after the delimiter closes the body and the epilogue is ignored. Bare LF line endings stay an error.

A part with no headers at all has its blank line immediately after the delimiter line. The current search for `\r\n\r\n` starting at that point misses it and reports malformed for the wrong reason. I handle that case explicitly with an empty head. Such a part still fails, because there is no name, and a missing or empty name keeps returning false.

The boundary caller in `parseBody` has to adapt to the optional, probably with `value_or("")`, so the existing empty-boundary check still rejects it. Quoted boundaries like `boundary="x y"` keep working through the same quote handling. While touching the push into `req.files` and `req.form`, I can move the strings instead of copying them.

A table-driven test should pin down the following. A quoted filename keeps its semicolons and backslashes. An unquoted name works, as do a lower-case header name, a mixed-case media type, and a preamble and epilogue. An empty filename still yields a file. A typed part without a filename is a field, and its content may contain `--` lines that aren't the delimiter. Empty values, binary content with NUL bytes and CRLFs, and padding after a delimiter must parse. Repeated names all arrive. The failures to cover are: no boundary, a part without a name, a part without headers, no closing delimiter, bare line feeds, and an unterminated quote.